The FTP send checks little before a value goes to the device. The address only has to have four non-blank octets, so "256" or "4.5" still goes out. The text rows only have to be non-blank, so a user name of 33 characters, or one with a tab in it, is sent as well. A typed JAD value has no length or character check of its own. Each front end has to guess these rules, and the command line and the window can disagree. I want one set of value rules per parameter, with the window's own refusal messages. Every front end should be able to run them before it sends anything.

Today the header holds kFtpParameters, a bare array of six wire names. The implementation file keeps its own refusal texts: kMsgBadAddress, the four entries of kMsgBadText, and kMsgNoOperator. The command-line side walks yet another list, device::kFtpFields, to print the fields. In set_request, address_value refuses the address row only when an octet trims to empty. It then pads the first three octets and trims the fourth. The text rows are refused only when blank. So the name, the wire spelling, the printed field and the refusal of one parameter sit in three places, and the checks stop at "not blank".

The cause is that checking and sending are one step inside send_ftp. A front end that wants to refuse a value before it opens the port has nothing to call. It would have to copy the rules, and copies drift. I am splitting the rules out into ftp_row_refusal for a single row and ftp_rows_refusal for the first ticked row that fails. They return an FtpRefusal that holds the row and a short reason. The reason is for logs and tests, for example "octet 4 not a number from 0 to 255". The technician still sees the window's message, which comes from the row's entry in a shared parameter table. That table comes from ftp_parameters.h and gives each row its wire name, field name and refusal. read_ftp, set_request and the command-line printout all iterate it, and kPasswordRow becomes the password member's position in it. I prefer this to extending kMsgBadText, because that would keep three parallel lists that must stay in step by hand.

set_request then shrinks: ask ftp_row_refusal first, say the refusal if there is one, and only then build the "P" request. The padding stays as it was. send_ftp keeps its behaviour that the first bad value ends the action.

The edge cases carry the value of this work. Octets are trimmed, so " 7" and "1 " fit. An octet that is blank, longer than three characters, or not device text gets one combined reason. A three-character octet that is not a number from 0 to 255 gets the numeric reason: "00a", "999" and "256" each fail that way. "4.5" fails too, even though it is three characters. Texts are trimmed, with a limit of 32 characters, and must contain only characters the device carries, so a tab is refused. The operator is checked only where its row needs one. I need to make sure the octet order in the reasons counts from 1.

JAD values get the same treatment. jad_value_problem rejects a value that is blank, longer than kLongestJadValue (255), or holds a character the line cannot carry. jad_value_request turns a name and a typed value into a JadRequest. When the value may not be sent, it carries the window's "Unesite novu vrednost parametra" instead. A few neighbouring things also become public in the same header. acknowledgement_lost recognises the "ERja" result after a dropped line. PinOutcome gains modem_error for an error line to the PIN request switch, so callers can tell that case apart from failed.

For tests, the FtpSendOneOpeningPerRow table should gain rows for "256", "4.5" and a 33-character user. Each should produce the window's message, and none of them should put a "P" request on the line. A separate group should call ftp_rows_refusal directly with fitting and failing octets and texts, and compare the exact reason strings across rows 1 to 4. The JAD rules need the same kind of check at their length boundary.